When a video carries a rotation tag, as portrait phone footage does, the preview and the conversion disagree. The preview lets libmpv turn the picture itself, after our edit filters have run. Crop rectangles, overlays and stills therefore land in the stored, sideways picture and not in the upright one the user sees and the conversion produces. The preview should match the conversion: the picture is made upright first, and every edit is placed in that upright frame.

Today MpvPlayer builds the "vf" chain from m_edits.videoSteps with the source's width and height, and libmpv applies its own video-rotate on top. For a rotated file that turn happens after our crop, overlay and other steps, so their coordinates refer to the stored picture. The conversion pipeline now turns the frame upright from the display matrix right after deinterlacing, ahead of the edits, and is given upright sizes. The preview has to follow the same order, or a crop drawn on screen ends up cutting the wrong region.

I'm setting "video-rotate" to "no" in ensureCore so libmpv stops turning the picture on its own. The orientation then reaches the filters through a new upright field on Source, and m_source.width and height are understood as the upright size. Turning the picture through the filters, rather than keeping libmpv's rotation and mapping every crop rectangle back into stored coordinates, keeps a single code path, EditFilters::videoSteps, shared with the conversion. Deinterlacing still runs first because it needs the stored fields.

Both applySubtitle and applyVideoEdits pass m_source.upright and record what they sent in m_sentUpright. setSource resends the filters when the new source's orientation differs from the one libmpv holds. Without that, switching between a rotated file and an upright one would keep the old turn until some edit happened to change. Tests should pin down how display matrices map to steps: the quarter turns in each direction, the half turn as hflip,vflip, a near-quarter angle such as 87 degrees, and the mirrored and diagonal cases. They should also check that the turning steps come after yadif and before the crop.